The random-click monkey test covers several lesson forms, such as the "reducing" lesson, but not the equal-ratios and proportion lessons from units 17 and 18. Those two forms should get the same random-click stress coverage, so that crashes or broken state in them are caught like in the other lessons.

LessonMonkeyTest::randomClicks_data builds a table of rows. Each row has a name, a Factory lambda that takes an AppContext and returns a new lesson form built from titlesOf(unit), and a number. The existing rows include TForm5 for "reducing" with 22. The units 17 and 18 forms, TForm17 and TForm18, have no rows, so randomClicks never exercises them. I'll add "equal ratios" and "proportion" rows that construct those forms in the same way. That means including lessons/Unit17.h and lessons/Unit18.h next to the other unit headers, kept in the existing include order.

The number in each row is probably a per-form count that randomClicks uses, perhaps how many clickable widgets it expects or works through. I still need to check what randomClicks does with it before committing to 32 for both forms. A row is only useful if the form can be built standalone with titlesOf(17) and titlesOf(18). It should then survive the random clicks without crashing or asserting, the same as the other lessons.